The end-to-end tests find the setup program's windows by hard-coded class names ("TForm1" for the main window, "TForm2" for the licence window). These strings are repeated in many test files. They also use the old shell-folder type name. If the program's window class names change, every test silently times out waiting for a window. The tests should take these names from the same place the program does.

The install test, along with the start-up, Unicode, single-file, stored-files, stress and walkthrough drivers, each call WaitForWindow or FindWindow with literal class names. This test passes "TForm1" twice: once in OptionsPage and once in Uninstall. When a wait fails, OptionsPage falls back to reporting a message box, and Uninstall returns "<no window, exit N>". A mismatched class name would therefore show up as a missing window rather than a clear error. The program now exposes its fixed window names in core/fixed_names.hpp. I'll include that header and use fixed_names::kMainWindowClass, plus kLicenceWindowClass in the files that wait for the licence window. The tests and the program then can't drift apart. Adding a local constant in each test would only move the duplication around.

The shell-folder structure is now called ShellFolders rather than TShellFolders, so the file-scope `folders` object has to follow that rename. The stress and walkthrough drivers and the other suites need the same class-name edits. Behaviour should stay the same as long as the constants hold the class names the program registers, which probably still needs a look. The existing install and uninstall tests finding their windows is the check.